The screenshot tool loads the sample blue and yellow strategy libraries from beside the executable in two places: once when rendering a match file's figure and once in the main path. Both places carry identical copies of the path-building, the exception handling and the error message on standard error. Any fix to one copy, such as changing the message, can be missed in the other. The wanted outcome is a single source for loading the sample strategies, with the current behaviour kept exactly: same message, same exit status 1 on failure.

Right now both `figura_de_partida` and `main` declare an empty `std::unique_ptr<BibliotecasPartida>`. Inside a try block, each builds the path from `Diretorio_Executavel()` joined with `kBibliotecaAzulPadrao` and `kBibliotecaAmarelaPadrao`, then constructs the libraries. Each catches `ErroEstrategia`, prints "zandova-screenshot: " followed by `what()`, and returns 1. The two blocks match word for word, so they can drift apart.

I'll move the loading into one helper in the anonymous namespace, next to `Espera`. It returns the unique_ptr, and it returns nullptr after printing the reason when an `ErroEstrategia` is thrown. I considered a helper that returns an exit code through an out-parameter, and I considered letting the exception reach the callers. A nullable pointer fits better: the callers already need the pointer, and a plain null check keeps their early `return 1` right there. The helper catches only `ErroEstrategia`, as the current code does, so any other exception still propagates as it does today. Since the callers now just initialise from the result, the local can become const.

In `figura_de_partida` the load still runs after `QApplication` is constructed and before `JanelaPrincipal` is built from `bibliotecas->Funcoes()`, so the order does not change. I'll check that `<memory>` and `<filesystem>` are still included. A test should cover the missing-library case: with the library files absent next to the executable, both entry paths should print the same prefixed message on standard error and exit with status 1. When the files are present, behaviour should be unchanged.